The board cannot play any minigames beyond the original five. Their kinds and the tile pictures of their squares are fixed inside the board and map code. The match should be told which minigame kinds it plays and which tile each kind's squares show, taken from the minigame catalogue, so new minigames can appear on the board.

The board tests currently build matches with TJuego::Create(jugadores, tipo, set, packs, launcher). They also load board art with TMapa::cargarRecursos() with no arguments. That loader names every tile itself, including the five minigame squares in slots 2..6 ("amor", "gota", "amor2", "picador", "cds"). So the board layer still knows the minigames. I am moving that knowledge out. Create takes a list of tile codes, one per minigame kind, and the launcher's number becomes an index into that list. cargarRecursos takes the minigame squares from the catalogue and leaves slots 2..6 empty for them to fill. It throws GameError if a code is out of range or already taken.

In this test file, each direct Create call needs the extra tiles argument. I pass partida::tilesDeLosCinco(), the fixture helper that reads the five board minigames from the catalogue. The frame-layer test must call cargarRecursos(casillasDeMiniJuegos()) so the minigame tiles still load and the layer order stays checkable. The error-message test for numPlayers keeps its expectations. A missing launcher should still throw on a minigame square (12) and still return 1 on an ordinary one (60).